When a caller gives TempDir an explicit base directory, the constructor still reads TMPDIR first and only afterwards discards that value. The environment should be consulted only when no base is given. The resulting folder choice must not change: the explicit base, else a non-empty TMPDIR, else /tmp.

Right now the TempDir constructor always calls std::getenv("TMPDIR") and builds a folder string from it, falling back to "/tmp" when the variable is unset or empty. Only after that does it check whether base is non-empty and overwrite the folder. So the environment lookup happens even when its result is thrown away, and the order of the code suggests TMPDIR comes first when it really comes second.

I'll start from base and read TMPDIR only inside the branch where base is empty, keeping the same null and empty-string checks and the "/tmp" fallback. The pattern "/d88test.XXXXXX" and the buffer handling after that stay the same. Tests should cover three cases. An explicit base wins even when TMPDIR is set. An empty base with TMPDIR set uses TMPDIR. An empty base with TMPDIR unset or empty uses /tmp.